When many threads log at once and one of them renews a full log file, the renewed file can still count as full. Every writer then sees the new, empty file as full, and writers that write anyway can push it past its size limit by several lines. After a renewal, the file's size count should follow the new file even while other threads keep appending and keep finding the old file full.

Today Append reserves bytes before writing. It bumps in_flight_, then does a fetch_add on size_, and an append that finds the file at or over its limit probably takes that reservation back right away. Relearn with exact set reads size_ and in_flight_ and fstats the file. It then tries a single compare_exchange_strong to install the exact size. If any append touched size_ in between, that exchange fails and Relearn only raises the count, never lowers it. Threads that keep knocking on a full file change size_ all the time, even though their net effect is zero. So the exchange after a renewal fails, and the old full count stays in place over an empty file.

I want two fixes. First, Append should return full without touching the count when size_ already reads at or above the limit, so that appends which are refused do not disturb the exchange. Second, an exact Relearn should try again a bounded number of times, kExactTries, before falling back to raise-only. A loop with no bound could spin forever under constant appends. After the retries run out, the behaviour is the same as before. I have not checked whether Rotate relies on anything else here.

The test should run four threads appending with limit 0, which all find the file full. The main thread then fills the file to 4096, rotates it, and checks over 40 rounds that the rotate succeeds and the next append is not full.